Looking up which symbol an identifier binds, or which reference an identifier is, goes through pointer-keyed hash tables that the scope analysis fills for every binding and reference. On large trees those tables cost time and memory. The lookups should get cheaper and give the same answers.

Today the Semantic struct keeps `binding_symbols` and `node_references`, two FlatMaps from node pointer to index. The Analyzer assigns into them on every declared name and every reference. So each lookup is a hash probe, and each recording grows a table that is mostly hashing pointers. Nodes now carry an `ids` field with `reference` and `binding` positions. I can store the index on the node itself and check it against `references` or a new `bindings` vector whose entries name the node. A node can carry an id left over from an earlier analysis, and the "entry names this node" check rejects it. Because of this, the lookups hold only for the latest analysis of a tree, and two threads must not analyse one tree at once. I'll document both limits on the struct.

Only some node kinds have the bytes for the ids. Bindings recorded on other node kinds keep a small map, `other_bindings`. Reference ids are written only on IdentifierReference. A name that is rebound, for example a lexical redeclaration reusing an existing symbol, pushes another entry, and the node notes its latest. Tests should pin down that a tree analysed twice still resolves correctly, and that bindings on non-BindingIdentifier nodes still resolve.